The dynamics module's API entry points turn internal exceptions into errors through a boundary helper of their own. That duplicates the shared base-layer helper. The module should use the common one so every module reports errors at the boundary the same way. The QVADynOperatorUpdate constructor should get the same boundary wrapping as its siblings.

Every public entry point in this file, QVADynExportDofCouplingToSim and QVADynProjectAcousticCoupling, is a function-try-block. Its catch-all passes the function name to QVADynRaiseAtBoundary. The same pattern repeats across the dynamics sources: solvers, loads, PSD, correlation, utilities and the KVR copy routines. I want these to call the base-layer QVABasRaiseAtBoundary instead, keeping the same name string as the only argument. The reporting then goes through one shared path rather than a module-specific copy. I can't confirm from these call sites alone that the two helpers take the same argument and behave the same, so I still need to check both definitions before swapping them.

The change itself is mechanical: rename each call site and leave the function-name strings as they are. While doing this, QVADynOperatorUpdate's constructor has no outer boundary. It already releases its resources and rethrows in an inner handler. Wrapping the whole constructor, member initializers included, makes its behaviour match the other entry points. Once no call sites remain, the old helper's declaration probably goes away. A test should throw from inside one wrapped function and check that the error surfaces with the original function name attached.